The player library can now decode MIDI, rendered through FluidSynth with a SoundFont, and Musepack. The decoder benchmark never looks at either format. It compares our decoding only against ffmpeg on the usual formats, and it measures the CPU share under a usage control. I want the benchmark to report three more figures. The first is how fast MIDI renders, as a multiple of real time, against the fluidsynth tool using the same SoundFont. The second is the cost of the first MIDI open, which loads FluidSynth. The third is Musepack decode speed against mpcdec. I also want a way to measure only these figures without running the whole suite.

Right now the benchmark program builds ten-minute sources with ffmpeg and lame. It times whole-file decoding against `ffmpeg -i SRC -f s16le -` and times a seek followed by a first read. It then prints the share of one core a decoding thread uses under limits 30 and 100. None of that touches the two new decoders. Without figures we cannot say whether rendering MIDI ourselves is competitive, or whether loading FluidSynth on the first MIDI open is a noticeable stall for a user.

The MIDI source needs some thought. There is no tool here that makes long MIDI files the way ffmpeg makes long audio. I will reuse the tests' MIDI writer instead. LongSong(Repeats) repeats TTestSong's notes Repeats times, shifting each pass by TTestSong::kEndTick. It writes a type 1 file with the tempo-map track and the notes track, both ending at Repeats × kEndTick. With 60 repeats of a song of a few seconds, the file runs to a few minutes, which is long enough for timing to be meaningful. I do not hard-code the duration. I derive it from the bytes we actually decode, divided by 4 × 44100, because the output includes the release tail after the last note.

The SoundFont must be the same on both sides, or the comparison means nothing. I set MORVO_SOUNDFONT to /usr/share/sounds/sf2/TimGM6mb.sf2 with setenv and pass the same path to fluidsynth. The tool command uses -q, -ni and `-f /dev/null` so it reads no config, renders to a file with -F at -r 44100, and runs with HOME=/nonexistent so a user's settings cannot creep in. The open timings need care. The very first Open in the process pays for loading FluidSynth plus the SoundFont, and later opens pay only for the SoundFont. So I take a single SecondsOf for the first open, and a BestOf(3) for the later ones, taken afterwards. Order matters here: the first-open measurement must happen before anything else opens a MIDI file. I therefore time the opens before the decode runs, and I do not place this step anywhere that might already have opened a MIDI file.

For Musepack I encode the existing music.wav with mpcenc and compare against `mpcdec file /dev/null`. If mpcenc is missing or fails, I skip only that part and return, rather than failing the whole run. The printed line says 600 s because the WAV is the ten-minute source.

To measure only these figures, main accepts an argument "midi". In that mode it makes just music.wav, since Musepack needs it, runs MidiAndMusepack, removes the temp directory, and returns 0 or 1 depending on whether the WAV was made. In the full run, the same function is called after the seek timings and before the CPU-share figures. That way the first MIDI open still comes first among MIDI opens.

This is a benchmark, not a test, so it asserts nothing. The real checks are that it builds with the new <fstream> and midi-writer includes, and that both the "midi" and the default invocations finish. What should be pinned down is elsewhere, in the CLI tests. They probably already check that MIDI and Musepack sources convert with sensible durations, and that a missing SoundFont is reported with a reason.